The paste test that types into a real terminal polls its output file through a hand-written lambda. It opens the file and decodes the text itself, which the shared test helpers already do. It should use the common file-reading helper so the test stays short and consistent with the rest of the suite.

Right now the test sends text to the terminal window with pasteText and then waits with QTRY_COMPARE_WITH_TIMEOUT. The value it waits on comes from a local `arrived` lambda. The lambda opens `out` read-only and returns its UTF-8 text, or an empty QString if the file can't be opened yet. That is a small copy of reading a file that the project already has as `fileText`, which other tests use. I plan to include TestFiles.h and compare `QString::fromUtf8(fileText(out))` directly inside the retrying macro.

The one edge case is timing. The terminal may not have created the output file by the first poll. The old lambda returned an empty string in that case, so the comparison simply failed and retried. I need to confirm that `fileText` on a missing file also returns empty bytes, rather than failing the test or warning, so polling still works until the file exists. The log check on "[Paste] sent" and the activation step stay as they are. I'm also dropping a stray blank line.